When the store's directory table exists but lacks one of its columns, the program does not treat the file as damaged. It opens the main window and shows a tree of directories named after the missing column, such as a directory called "name" for every row. Such a file should instead bring the same question that any damaged store brings at startup. Answering No should close the frame before any window is built and leave the file exactly as it was. Otherwise the user works inside a broken store without being told.

The store's queries probably quote column names with double quotes. SQLite accepts a double-quoted identifier that matches no column as a text literal. So a category table without "name" answers a select of "name" with the string itself for every row, and nothing fails. The startup check then finds nothing wrong, and the window is built over a tree of directories named "name". A missing "parent_id" probably has the same cause: the quoted name comes back as text where a parent id belongs. The store's own tests cover the query side, so that a missing column fails the query instead of yielding its name. Here I want the startup path to show that this failure reaches the user as the corrupt-store question.

The test is one function with two cases, each table missing one column: "name" or "parent_id". Each table holds two rows, so the failure cannot hide behind an empty table. For each case I build db.dat directly with SQLite::Database, which is why this file needs the SQLiteCpp include. I create the damaged category table, then run the note schema's first two statements so the note side looks normal. I close the connection before starting, then record the file's bytes.

Answering wxID_NO, I expect exactly one box, corrupt_question, at the started frame's address. The frame should report closed_by_check, have no panel, and be destroyed soon after. After db.close(), the file must equal the recorded bytes, because No promises to leave it untouched. The SCOPED_TRACE names the missing column, so a failure shows which case broke.